When a long line is split for IRC, each piece currently ends just after a blank. Servers strip trailing blanks from a line, so the space between two pieces is lost and the words run together for readers. Pieces should keep every blank.

SplitIrcText, described in this header, cuts text into pieces of at most maxBytes. Today it remembers the position just past the last blank that fits and ends the piece there, so the blank is the last byte of the piece. Over IRC that blank is exactly what the server removes from the end of a PRIVMSG line. The receiver then sees the last word of one piece glued to the first word of the next. The fix is to break before the blank: remember where the last blank that fits starts, and let that blank begin the next piece. I only count blanks after the piece's start, so a piece never comes out empty.

The cut applies in two cases. One is when a word would be split. The other is when the piece already ends on a blank. In either case I also step back over a run of blanks, so none of them trail the piece.

The formatting state saved at the blank must be taken before the blank is applied, so that the codes carried into the next piece stay right. When no blank fits, the old rule holds: the piece ends after as many whole characters as fit.

The header comment has to change with this, giving servers stripping blanks as the reason. Tests should check that no piece ends in a blank, that the pieces joined back give the original text, and that text with several blanks in a row splits correctly.